Today the gateway accepts only real, full double arrays as data inputs, and every numeric output is double. Any single or integer input is refused with "must be a real, full double array.", so users have to convert their data to double first. That costs memory and time on large histograms and feature matrices. The wanted outcome is that kernels can read their data in its own class: single, and the 8-, 16- and 32-bit integer classes where a module takes them. Single inputs should give single outputs. Two data inputs of different classes should fail with a clear classMismatch error that names both. Callers that match the existing wording for refused arrays must keep working.

At present an Arg carries an isDouble flag and a `const double *data` that hosts fill only for real, full doubles. readMatrix refuses anything else with inputClass "must be a real, full double array.", and Input holds a double pointer. On the output side, Host::doubles hands back double storage, and makeOutput, createOutput, createOutputLike, forColumns and forPairBlocks are all written in double. So the class limit is fixed into the host interface itself, not only into the check in readMatrix, and no kernel can see other element types.

I want to replace the flag with a class tag. Arg gets a DataClass cls, which is kOther for any class no kernel reads, and data becomes `const void *`. The host sets data whenever cls is not kOther and the array is real and full. Input carries cls too, with a small as<T>() that casts the pointer back. Host::doubles becomes numeric, which takes a class (double or single) and returns void*. makeOutput and the other output helpers become templates on T. makeOutput static_asserts that T is double or float, and createOutput's PTRDIFF_MAX guard divides by sizeof(T) instead of sizeof(double). forColumns and forPairBlocks only need the pointer for cache-line alignment, so templating them on T is enough.

One alternative is to convert every input to double at the gateway. That defeats the point: it adds a full copy and it changes single results. Another is a runtime switch written into each module. I would rather have one type-level list per family, a List<T...>, from which I derive a bit set (classSet) for the check and a dispatcher (forClass) that calls a generic lambda with a T() of the matching class. With that, readMatrix's acceptance and the kernel instantiation come from the same list and cannot drift apart. forClass is a fold over ||, so it stops at the first match and does nothing when there is none. inSet rejects kOther explicitly, so a class beyond the bit set never shifts out of range.

Refused inputs keep the exact old message, "must be a real, full double array.", because callers match that wording. That reads oddly now that singles pass, so I'll note the reason in a comment. The new sameClass check fails with classMismatch and a message built in a 160-byte stack buffer that names both inputs and their classes via className. snprintf truncates rather than overflows, but I should keep fn names short in mind. Empty arrays may still have null data, and the existing null check on output (`!data && m > 0 && n > 0`) is kept as is.

Both hosts need to change. On the MATLAB side, arg maps mxClassID to DataClass and uses mxGetData, and numeric creates a single or double array and sizes the huge-page advice by element size. On the Octave side, the held inputs become type-erased shared pointers, and pending outputs record their class so they can be freed or adopted with the right allocator and array type. The families need Classes() lists, and a prepare step that works per type. An example is the bin family's column sums, which come back as ResultOf<T>: single sums for single input, double sums otherwise. Every call to readMatrix and to the output helpers needs a look, since they now need a class list or a template argument.

Tests should pin down several things. The old inputClass message must appear exactly for complex, sparse, logical, char and unlisted classes. A single input must give a single output, N-D shape included when like is used. Mixed classes must give classMismatch with both names and class names. A class in the list but unsupported by a family must be refused. The tooLarge bound must scale with element size. Outputs must be released correctly in each class when a call errors or the host says stop.